Resource names longer than 31 characters are refused even when the file exists. A FIFO or device named like content stalls loading, and a failed open only says "Cannot open file" without the reason. Any name a file can have should load, special files should be refused without hanging, and each failure should explain why.

Today the header caps kMaxResourceNameLength at 31, and OpenFile refuses anything longer, or any name holding a zero byte, with the bare "Cannot open file: " line. So a texture named with 31 characters plus "_normal" can never load. I raise the cap to 255, the longest name a file can have, so no existing file is out of reach. Longer names are still refused, not cut short, so two long names can never share a cache entry. The record's name storage probably has to hold 255 characters too, and that still needs a look. The header comment on OpenFile changes to match.

ReadResource should return a reason, and OpenFile should log path + ": " + reason after the usual line, except when the file is simply missing, which stays at one line. Special files have to be rejected before they are opened, because opening a FIFO for reading waits for a writer. A directory gives "not a regular file". Tests should pin down several things:
- a name as long as a file's name can be, with room for the extension, loads;
- a longer name is refused with "name longer than 255 characters";
- a FIFO is refused without blocking;
- a missing file logs one line;
- LoadedCount is 2.